When a combo box's list is opened, it grows as wide as its longest item. Forms deliberately pad items with blanks to push code tails out of sight, so those codes show up anyway. The opened list should be as wide as the control, or as wide as the program's set drop-down width when that is larger. Items that are wider should be cut at the list's edge, as the classic list does.

Today the Qt combo view handles DropDownWidth by setting a minimum width on the combo's view. QComboBox still sizes its popup window from its own rules, which probably include item width, so long padded items widen the list. The existing test only checks the view's minimumWidth, so it says nothing about the real width of the opened popup. I'll subclass QComboBox and override showPopup. After the base call, I take the popup container, view()->window(), and force its width to the larger of the control width and the stored dropDownWidth. I skip this when the view shares the combo's window. To make the width stick, I clear its minimum width, cap its maximum width and set its geometry. The sync step will store the width instead of touching the view.

For clipping, I turn off eliding and the horizontal scroll bar on the view. The test should open the popup, read the width of the popup window and close it again. It should then check that this width reaches roughly 38 average letters, and that the closed combo stays narrower than the open list.